A form's menu bar is a single-row bar. When a window is too narrow for all its menu titles, they cannot wrap onto extra rows the way the classic forms did, so some titles end up out of reach. The menu bar should wrap its titles onto as many rows as it needs. The client area should still come out at the design size whatever the bar's height is.

Right now `Form::menuBar()` lazily creates a plain `QMenuBar` with `setNativeMenuBar(false)` and installs it with `setMenuBar`. The header declares both the accessor and `menuBar_` as `QMenuBar *`. A `QMenuBar` lays its titles out in one row, so on a narrow window the bar cannot grow into extra rows. I want a bar of our own, a `forms::MenuBar` widget that arranges the titles in rows, installed with `setMenuWidget`. In the header I swap the `QMenuBar` forward declaration for a `MenuBar` one inside `forms` and retype the accessor and the member.

Callers move with it. `Menu` uses `form.menuBar()` as the owning widget for top-level actions, so the new bar must pick up actions added to it. Tests that read `window()->menuBar()` have to read `menuWidget()` instead. A test that clicks a title will need a way to find the row holding a given action. Any other caller relying on the `QMenuBar` API probably needs a look too.

One edge case: once the bar wraps, the layout's minimum window size would follow the bar at its narrowest, one title per row. That would stop a program from setting a short height, so the window's minimum size has to be pinned low.

Tests should pin down three things:
- the client area is still the design size;
- `Height` minus `ScaleHeight` equals the bar widget's height;
- a menu item click still reaches its handler, including one that unloads the form.